The web API's state reply builds its own "pending" map from the session's staged cells, converting the close-box cell to -1 by itself. The session already has a private helper that does exactly this conversion. There are now two copies of the rule that can drift apart. Clients should get the staged routes from the single session-side view. Small pass-through wrappers in the session can also go.

Right now the session header declares `stagedRoutes()` privately, described as the staged cells as clients see them, with -1 for the close box. `WebApi::state` cannot reach it. So it walks `m_session.staged()` and maps any cell equal to `state.MatrixInputNum()` to -1, rebuilding the same rule. If the close-box encoding ever changes, the two copies disagree. The fix is to move `stagedRoutes()` into the public section next to `staged()` and have `state` pass `m_session.stagedRoutes()` to `stagedJson`. I keep `staged()` itself, since other callers probably want the raw cells; that still needs a look. I'm not adding a second public converter.

While I'm here, the private `queueCarried` wrapper only forwards to `m_state->queueCarried`. I'll call that directly in `queueLine` and drop the wrapper. The locked refusal can also build its JSON in one go instead of parsing and re-dumping the `error()` body. It must still carry code "locked", the message, and "owner".

A test should check that a staged close box comes back as -1 in "pending" and ordinary inputs come back unchanged. It should also check that the 409 locked reply still includes the owner field.